Rendering should never trust a header's idea of how long the audio is, and today only one case of that is covered: a FLAC file that claims more frames than it holds. Two other situations matter just as much. Some headers were written before the length was known, such as a FLAC total of 0 or WAV sizes of 0xffffffff. Those should render the whole file with no warning. A WAV, RF64, AIFF or W64 file cut short should render the frames it actually holds, with a warning naming the declared size. Every output should be a plain RIFF WAV.

Right now TrustsNoHeaderForItsLength has a single FLAC writer helper. It patches the 36-bit total-sample field in STREAMINFO. The test renders one file that claims 15000 frames but holds 10000, and checks for the "claims 15000" warning and 10000 output frames. It then checks that a claim of (1 << 36) − 1 is rejected as unusable input and leaves no output behind. That tells me nothing about the container formats, where the length lives in chunk sizes. It also says nothing about the "unknown length" markers a streaming writer leaves behind. Those must not be mistaken for damage or raise a warning.

The chunk walking for RIFF, RF64, RIFX and AIFF is moving into its own ChunkWalker header so other code can share it. That makes this a good moment to pin down how render behaves across formats. The walker as it stands recognises RIFF/RF64/RIFX WAVE and FORM AIFF/AIFC. I don't see W64 handled there, so whether a cut W64 is caught there or somewhere else still needs a look. The test should demand the same warning for it either way.

I'll turn the one helper into small builders. The first, writeWith, writes the same 10000 frames of mono noise in any libsndfile format and returns the path. The FLAC patcher, flacClaiming, sits on top of it and can also write 0, which is FLAC's "unknown". The next, streamingWav, writes a float WAV and overwrites both the RIFF size and the data size with 0xff bytes. The last, cutInHalf, writes float audio and shrinks the file by 5000 floats with resize_file. Cutting the file leaves the header untouched, which is what an interrupted copy looks like, so the declared data size stays at 40000 bytes (10000 frames × 4 bytes) while only 5000 frames remain. That makes the expected text "declares 40000; the file is cut short" the same for W64, WAV, RF64 and AIFF. The streaming helper relies on the test file's contentsOf and writeText helpers, which probably already exist for other tests.

The cases go into one table of input, expected frame count and expected warning, where an empty warning means stderr must be empty. Each case gets the same checks. The render must succeed, the output must read back with the expected number of frames, and the output must start with "RIFF" because it is small enough to stay plain WAV. The stderr check depends on the case: it must be exactly empty when no warning is expected, otherwise it must contain the warning. A failed render uses ADD_FAILURE and continue rather than an ASSERT, so one broken format doesn't hide the rest, and every message carries the input path.

The edge cases I want covered are these. The FLAC stream with a total of 0 and the WAV with 0xffffffff sizes must render all 10000 frames silently. An uncut W64 also gets a row, as a baseline showing that W64 is read correctly when whole, so the cut W64 row means something. Forcing RF64 even for a small file checks the ds64 data size path, not the 32-bit field. The output of every row must be RIFF, whatever the input format.

The huge-claim FLAC stays outside the table because it expects failure, not success. It only switches to the new flacClaiming helper. The old short.wav output goes away, since each case now writes its own output next to its input.